Sessions recorded with --record replay key-downs and mouse motion, but a writer's pen events are not kept. A recording of a session that used the pen therefore cannot be replayed faithfully. The record should carry each pen event in the frame it belongs to, as keys are carried.

SessionLog already gathers key-downs through keyDelivered into pendingKeys. frameShown writes them as "key" lines under the frame's number and then clears them. close writes any keys left after the last frame under the final count. Pen events are handed to the application's light before the frame they belong to, but nothing passes them to the watcher, so the record never sees them. I am adding a penDelivered hook to LoopWatcher with an empty default body. Watchers that have no use for pen events then need no change. SessionLog overrides it and keeps a pendingPens vector next to pendingKeys. I could fold pens into the key list, but pens are not key codes and need a line form of their own.

Pens follow the path keys take. frameShown writes "pen <name>" lines after the key lines and clears both vectors. close flushes leftover pens under the final frame count, the same way it handles keys. Whoever delivers pen events to the light, probably the pilot code, still has to call penDelivered. The replay script reader probably also needs to parse "pen" lines, and that needs a look. A test should check three things: a pen event lands in the frame it precedes, one after the last frame is written at close, and pens do not leak into the next frame.